Running the program under test is implemented several times over. The test helper, the interrupt tests and the benchmark each fork and exec the binary their own way, with separately written pipe draining, timeouts and exit-status decoding. A fix in one copy does not reach the others. The helper's expected start-up banner also hard-codes the version as 1.6.1, so every version bump breaks the output comparisons until someone edits the test. I want one shared way to start and wait for a child process, and a banner that always follows the program's real version.

Today `runPlinkard` does everything itself. It builds an argv from the command, which carries a setpriv prefix when `unprivileged` is set. It opens pipes for stdout and stderr and puts the input into a memfd. In the child it dup2s the descriptors, or closes stdin when `closedInput` is set. It changes to `cwd` if one is given and exits with 126 if that fails, then execs and exits with 127 if the exec fails. The parent polls both pipes until they close or until `kRunTimeout` seconds have passed. On timeout it sends SIGKILL and appends a "did not end within … and was killed" note to stderr. It then reaps the child and reports the exit code, or 128 plus the signal number. The interrupt test has its own `startPlinkard`/`waitForExit` pair with niceness, signal resets and a pending blocked signal. The benchmark uses yet another `runCommand`.

The real need is one child-process facility that all three can use. I can't just promote this helper as it stands, because the callers want different things. The benchmark wants no capture and an hour-long timeout. The interrupt test wants output sent to a file descriptor, a niceness of 19, default signal handling, a pending signal and optionally SIGHUP ignored. It also needs to poll whether the child is still running before it sends a signal. So the shared code takes a small options struct plus a one-shot run function, and it also offers an object for callers that need the pid while the child runs. This helper then shrinks to building the command, copying `cwd`, `input` and `closedInput` across, setting the timeout from `kRunTimeout`, and passing stdout through `withoutProgressLines` as before.

I'm also renaming the function to `runBinary`, since it now just runs the built binary through the shared runner. Every caller has to be updated; the fault tests already switch to the new name, but the rest of the test sources still need a check. The unprivileged setpriv prefix and `canRunUnprivileged` stay as they are.

For the banner, I'll build the string from `PLINKARD_VERSION` in the app's version header instead of the literal. I still need to confirm that this macro is a string that `std::string +` accepts, and that the binary prints its banner from the same source. Otherwise the tests could drift from the program again.

Several behaviours now depend on the shared runner reproducing what the removed code did, and I have to confirm each one there. Status must stay the exit code, or 128 plus the signal for a killed child. A failed chdir and a failed exec must still be distinguishable, which was 126 against 127 before. `closedInput` has to really close stdin and not leave it open on something else. Input has to arrive from the start of the data. On timeout the child must be killed and reaped. Whether the kill note still lands in stderr with the same wording is something I have to check. Tests that look for it, if any, would otherwise change silently. Both pipes must also keep draining together, so a child that writes a lot to stderr can't deadlock.

Tests should pin down a few things. The banner in real output must equal `banner()`. A run with `closedInput` must behave as before. A run with a `cwd` must resolve relative paths there. Status reporting must hold for both a normal exit and a signal death. Captured stdout must still have the progress lines stripped, and stderr must be left untouched. The existing fault and interrupt suites, running through the shared code, will exercise most of this already.